InstallerCmd's console output is hard to rely on from scripts. Usage errors print the whole usage text, but there is no clean way to ask for help or the version. A bad option stops parsing, so a later `--lang` or `--json` is ignored. A second install or update does not clearly say that nothing changed. Running `uninstall` with nothing chosen counts as a usage error. I want `--help`, `-h`, `/?`, `help` and `--version` (plain or `--json`) to exit 0 on standard output. Complaints should go to standard error with the right exit code. Repeat runs should report "up to date" and touch nothing. The tests must check each stream separately.

Today the tests' RunCommand starts InstallerCmd.exe with one inheritable pipe and hands the same write end to both hStdOutput and hStdError. Everything the program prints comes back as a single string. A test can check that "InstallerCmd <" appears, but not whether it went to standard output or standard error. The behaviour I'm after depends on exactly that split: help on stdout with code 0, usage complaints on stderr with code 2, and "nothing to do" on stderr while the summary stays on stdout. So the harness has to keep the two streams apart before the tests can say anything useful.

The obvious move is a second pipe for stderr, but I'm not doing that. The current loop reads stdout to the end and only then waits. If the child filled a stderr pipe while I was blocked on stdout, both sides would stall. Avoiding that means threads or overlapped reads. I send stderr to a temporary file instead. The child writes it freely, and I read it once the process has ended. I wrap this in a small CCommand class. Its constructor starts the process, its destructor closes the handles and deletes the file, and Finish reads stdout, waits up to the existing 120000 ms, collects the exit code, and decodes both streams. The file name combines the process id with an interlocked serial, so repeated runs don't collide. I also expose Process() so a later test can act on a command that is still running. RunCommand becomes a one-liner over the class.

RunCommand also takes an optional working folder, passed to CreateProcessW as the current directory. Folder arguments are now made absolute from the current folder, so a test needs to control where the command runs from. The UTF-8 conversion moves into FromUtf8, used for both streams. It sizes its buffer at the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. If CreatePipe fails, nothing starts, the code stays -1, and deleting a file that was never made does no harm.

The parser now reads every argument and keeps only the first thing it doesn't understand. That is why the test case with "--bogus --lang en" can expect an English message, and why "--bogus --json --lang en" expects a JSON error object on stdout plus the plain message on stderr. Reporting has changed as well. List rows end with a "session" field. Update rows carry "code", "role", "changed" and "needs", and the summary has "changed" and "total". The existing assertions have to be rewritten to the new text. The "uninstall" case with nothing named moves from exit 2 to exit 0 with a zero summary.

CloseTerminalByExe also needs attention. A terminal that the program has just restarted may not have its window yet, so the lookup polls FindTerminalWindow for up to 5000 ms instead of giving up on the first miss.

The table test pins down each case's exit code and which stream holds which text, and requires the other stream to be empty. A zh-TW list should start with its translated header. Update tests cover three things. A second run should say "up to date" for the updated terminal and "the copier is not installed" for the rest. An older DLL put back, or a foreign EA, should still be replaced, with exactly one "updated" entry per run. A new test installs twice. The dry run after the first install should plan nothing, and the second install should report no "changed": true, leave every file as it was, and make no .kvd backups of settings files the first install created.